When a query changes in bulk, each change report is needlessly expensive. Every report builds and drops a QPointer to guard against a host freeing the query, and that costs atomic reference counts. It does this even when the query has no links, no OnChange handler and no view. It also emits changed() when nothing is connected to it. Bulk edits should cost close to nothing when nobody listens. Detection of a query freed by a handler must keep working exactly as it does now.

Right now QueryChanged, reportChange, reportParams and ChangeScope all hold a QPointer<TVxQuery> so they can tell whether a host handler deleted the query. Each QPointer goes through the weak-reference machinery and its atomic counts. That happens on every report, even when FLinks is empty, OnChange is unset and FView is null. changed() is also emitted unconditionally once reportChange succeeds, and the emit has its own cost. In bulk changes with nobody listening, this overhead is the whole of the work.

I'll add a small intrusive guard, AliveGuard, instead. Each guard links itself onto a per-query stack headed by FGuards. The destructor walks that stack and nulls every guard's FQuery, so a guard can still be tested as a bool, just as the QPointer was. A guard on a dead query must not touch FGuards when it unwinds. Guards nest LIFO, so restoring FPrevious is enough. ChangeScope keeps an AliveGuard plus a reference, and it returns early when neither change nor params is pending. reportChange returns true before creating any guard when there are no links, no handler and no view. I'll keep a FChangedListened flag, set in connectNotify only for changed(), and gate the emits on it. Other signals still set FViewsListen. The flag never resets, matching FViewsListen.

Tests should cover deleting the query from within an OnChange handler, a listener, and a view. They should also cover nested ChangeScopes where a handler frees the query, and check that changed() still fires once a connection exists.